A remark memo limited to five lines rejects stored text that has more lines. When a record whose remark has six or more lines is shown, the memo does not display it as stored. Text the program loads from the database should always appear unchanged. Only the user's own edits should be held to the line limit.

Today MemoLineLimit reacts to every textChanged signal unless it is in its own restoring step. When FieldBinding::refresh writes a stored remark of seven lines into the memo, the block count goes over MaxLines, and the limit rolls the text back to the last accepted value. The memo ends up showing the previous record's remark, or an empty one. refresh only calls accept() on MemoWidthLimit children, and it does so after the text is already written, which is too late for a limit that acts inside textChanged.

I will derive MemoLineLimit from a shared EditorTextLimit base, the same one MemoWidthLimit uses, with a virtual accept() and a held state. refresh then finds its direct child limits, holds them while it writes, releases them, and calls accept() on each. textChanged returns early while held. This is cleaner than having refresh cast to each limit type by name. I prefer it to counting on accept() alone, which cannot stop a rollback that happens during the write. MemoLineLimit's header now has to include FieldBinding.h and mark accept() as an override. A test should load a seven-line remark from the database, page onto that record, and check the memo shows all of it. It should also check that the records before it and after it show their own remarks correctly.